ZeroRecord clears a run's set-up records by writing them through plain uint64_t pointers. That breaks type-based aliasing rules whenever a record holds fields of other types. The optimizer may then reorder or drop the stores, leaving stale data in records used for every event. The zeroing must stay correct under optimization and keep its fast word-store form.

Right now ZeroRecord casts the record to uint64_t* and stores zero into each 8-byte word, with an unroll pragma so it compiles to plain stores rather than a string instruction. The comment says a constant-size memset would be slower, and a run is set up for every event. The catch is strict aliasing. A record's fields are pointers, ints and other types, and a uint64_t store doesn't legally alias them. So the compiler may assume later reads of those fields don't see the zeros, and could move those reads ahead of the stores or treat the stores as dead.

Going back to memset would fix aliasing but gives up the speed the comment argues for. Instead I'll add a may_alias-qualified uint64_t typedef and write through that. GCC and Clang treat such a type like char for aliasing, so the loop and pragma stay as they are. The static_assert on whole words still holds. A test should build a record with mixed field types, prefill it, zero it, and check every field reads zero with optimization on.